Every play of a sound currently opens its own fresh decoder from the stream when it starts. For short effects played often, that means reopening and decoding the same file from scratch on the main thread each time, and a play can fail to start just because a decoder can't be had. Plays should instead begin from audio the sound already holds at its start, and only fall back to their own decoder when they run past that. A play should never fail to start for decoder reasons. This keeps starts cheap and lets file opening happen ahead of time.

Right now SoundVoice::start calls stream.openDecoder() on every play, takes channels and frequency from that decoder, and returns false if it is null. read() then pulls everything from decoder->read with the looping flag. So each start pays for an open and a decode, and the stream is only borrowed by const reference for that one call.

I want the voice to keep a pointer to the stream for the length of the play and read from the stream's decoded head first, tracking its own headPosition. Only when the head runs out, and the stream says the head is not the whole sound, does the play need a decoder of its own. Rather than open one at start, which puts us back on the main-thread cost, I register a claim at start when isHeadWhole() is false (claimDecoder), and take the decoder lazily in read() via takeDecoder() the first time the head falls short. That presumably lets the stream keep a decoder ready, opened ahead by the prefetch thread and positioned past the head, so the tail continues seamlessly. Channels, frequency and looping now come from the stream. The start comment loses the decoder failure case.

Edge cases: a play released before it ever touched its decoder still holds a claim, so release() must call dropClaim() and clear the stream pointer. takeDecoder may come back empty, so read() only calls decoder->read when it has one and otherwise reports exhaustion. Because voices now point at streams, SoundSystem's sounds become shared_ptr, and its destructor must clear voices before sounds. Tests should pin a whole-head sound never claiming, a partial head switching to the decoder at the right frame with output offset by got * channels, and a released claimed voice dropping its claim.